A case made by cloning a scenario and saved in the same session should reopen and save again as the same bytes. It does not always do so. Take the four-stream targets case with H1 and C1 forbidden to match, clone its base leaving C1 out or with the forbidden matches unticked, and save. H1's copy should carry no forbidden match and be a plain process stream, because that is how the reopened case reads it. Those saves need to round-trip. The existing "saved again is the same bytes" checks should also cover these clones.

Two separate tests in this file check that a saved case reopens to the same bytes. The first is a single test for the site retrofit, which runs `view --new hi-total-site`, scripts the automatic design and retrofit, saves, then opens that case with an empty script and saves again. The second is the `HostCaseRestoreAfterCoefficient` suite. It designs from the example four-stream files, applies a film, fouling or default-coefficient edit, saves, and uses `Restore` to produce the second save. Both assert the same thing, that a case saved in the session that made it equals the case its reopen saves.

The gap is the clone path. Cloning a scenario in a targets case where H1 and C1 are forbidden to match can leave H1's copy different from what a reopen produces. This happens when C1 is not selected, so the match partner stays behind, or when the forbidden matches are unticked. The reopened case reads H1 as a plain process stream with no forbidden match, so the in-session save should already be that. Nearby work on appends probably bears on this as well: notices that name the streams left behind, and every stream keeping a distinct stored number that retrofit takes as its identity. What the in-session save writes for H1's copy still needs a look in the clone code itself. Here I only pin the outcome.

I don't want a third near-copy of the same test, so I am folding all of them into one parameterised test, `HostCaseSavedAgain`. Each case says how to make the starting case, if one is needed. That is a host run saved to a scratch input file, with "MADE" in the `view` input replaced by that path. Each case also gives an optional `--open` view and the script to run. Both sessions are then run through `view` with the same `--open`, and the second one uses an empty script. That makes the coefficient cases go through `view` instead of `Restore`, which is acceptable because the property under test is the reopen-and-save round trip. Using one mechanism for every case also keeps them comparable. The `--open` string carries its own leading space, so an empty value adds nothing to the command.

There are edge cases in the harness. If a case supplies a `made` command but its input lacks "MADE", `find` would return npos and the replace would misbehave. Every case that makes a file uses exactly "MADE" as its input, and the site retrofit case has no `made` command at all, so the replacement is skipped for it. Scratch file names come from the case name, so the parameters do not collide. The first `view` run's exit code is reported together with its output, which makes a script failure readable. `PrintTo` is marked maybe-unused because gtest may not call it when a name generator is supplied.

The two clone cases share a prefix that attaches the base, opens the design viewer project, runs CloneHI, opens the clone tool and names the part. After that they differ only in the selection toggle: 1002 leaves C1 out, and 3 unticks the forbidden matches. Both start from `targets four-streams.csv --forbid H1:C1` and open on `case`.

The test should establish that the first save is non-empty and is byte-identical to the second save for every case. That covers the retrofit site, all four coefficient edits, and both clone variants. If the clone code still writes H1's copy with a forbidden match or as some other kind of stream, the two files will differ and the test will fail.